The Czech and Slovak holiday overview panels show a fixed list of holidays, as the law stood in 2002. When the "holidays by law" setting is on, they should follow the law of the current year instead. Good Friday should appear in the Czech list, with its date, from 2016 on. Slovak holidays that have since become ordinary working days should be marked "(pracovní den)": 1 September and 17 November in 2025, plus 8 May and 15 September in 2026. With the setting off, the 2002 lists stay as they are. However many lines the panel has, they must fit above the close button and keep their alternating row colours.

Today both overview panels are built from plain string tables: CzechLines has twelve entries and SlovakLines fifteen. The only per-year content is the Easter date put in front of the moving-feast lines, and the method that does this is named writeEasterDates after that job. Nothing in the text depends on the law, so the panels contradict the calendar grid and the day panel. Those, judging by the accompanying tests, already ask the session's HolidayRules (Czech or Slovak, by law or as in 2002) whether a date is a day off. The overview needs to ask the same rules, for the year the program starts in. The existing test sets ShownYear to 2030 and still expects the current year's Easter, so the overview keys on today, not on the year being browsed.

I mean to turn each table entry into a small record: its text, its day and month (zero for a moving feast), which moving feast it is, and whether it is always shown. With the date attached, the writer can check the holiday rules for the start year. A line whose date is not a holiday under those rules gets " (pracovní den)" appended. A line that is not always shown, which for now means Czech Good Friday, is hidden when the rules lack it. I prefer this to keeping separate per-year lists, which would repeat the law that already lives in the holiday rules and drift from it. The Slovak table already carries Veľký piatok, so it keeps all fifteen lines and only gains the suffixes. The Czech table grows a Good Friday row between New Year and Easter Monday, giving thirteen rows when it is shown.

Because the method now writes the whole overview rather than just Easter dates, I rename it writeHolidayOverviews. The existing test's call changes with it. Any other callers still need a look.

The layout is the tricky part. The Good Friday row is a label that is sometimes hidden, so row colours can no longer be fixed by table index. The white and grey stripes must be assigned over visible rows only, and the rows below must close up or move down. Otherwise a gap or two same-coloured neighbours appears. With thirteen rows, the last one must still end above the ComStatniSvatky button, so the panel's row spacing or height probably needs checking.

The cases worth pinning down follow the law's history. In 2026 with the setting off, Czech has twelve lines and Slovak has no working-day marks. In 2015 by law there is still no Good Friday. In 2016 Good Friday appears as "25.březen - Velký pátek   ( pohyblivý svátek )". In 2025 only 1 September and 17 November are marked. In 2026 8 May and 15 September are marked as well, and Good Friday falls on 3 April. Czech lines should never carry the working-day suffix. The first line, the last line, and the Easter Monday line counted from the end should stay put whether or not Good Friday is present.

The new data-driven test sets SvatkyPodleZakona and today, then calls writeHolidayOverviews and compares the lines of Frame1_2 and Frame1_3. It then shows the panel and collects the visible row labels named Frame1_2_line or Frame1_2_goodFriday, sorted by y. It checks that their count equals the line count, that their texts match in order, that the last one sits above the close button, and that colours alternate white and 0xE0E0E0. That catches both a stale hidden row and broken striping.